At startup, a limits file given on the command line is remembered for the next start, but a limits file chosen later inside the window is not. It is lost when the app closes, so the user has to pass it again each time. A limits file picked in the window should be remembered the same way as one given on the command line. It should be loaded on the next start unless the command line names a limits file or a dBm limit. Limits loaded at startup should also reach the window's limits view, not only the recorder.

Right now `Main` opens a local `QSettings` keyed by `kProductName` and reads and writes the `limitsFile` key itself. If `journalOptions.limitsFile` is set, it stores it. If neither a file nor `limitDbm` came on the command line, it reads the stored path back. Then it hands `ChosenLimits(journalOptions)` straight to `recorder.SetLimits`. The window never sees that settings object. So when the user chooses a limits file in the UI, nothing persists it, because the only code that writes the key lives in `Main`.

I'd rather not copy the `QSettings` key string into the window code as well. I plan to put the key behind a small `ui::WindowSettings` class with `LimitsFile`/`SetLimitsFile`. `Main` creates it and passes it to the window through `SetSettings`, so both sides use the same storage. The `QSettings` include goes away from this file. The precedence stays as it is: a command-line file overwrites the stored one, and a command-line dBm limit without a file leaves the stored value alone and skips it. Startup limits then go through `window.area->UseLimits` instead of going to the recorder directly. That way the added-area view updates its display and, probably, forwards the limits to the recorder. I still need to check that `UseLimits` really reaches `RunRecorder`, and that a `LimitsError` it throws still reaches the existing catch.

The window's file chooser has to call `SetLimitsFile` after a successful load. It should not do that on failure, so a bad file is not remembered. The window has to hold its settings by reference or pointer so that it outlives nothing. Tests should cover these cases: a file chosen in the window is restored on the next start; a command-line file overrides the stored one; a command-line dBm skips the stored file; and a bad stored file still produces the error message.